When pooling is off, a request made of many packets leaves in many separate writes. Today the caller waiting for the reply, and the reader thread, fall back to slow sleeping while those writes drain, so replies that arrive promptly are picked up late. Replies should be taken as soon as they come.

In the reader loop, when a read returns aErrNotReady, the thread yields and spins for a reply only if a byte came within aLINK_SPIN_US and aLink_ManyWritesPending is false. aLink_AwaitFirst likewise skips its spin while many writes are pending and goes straight to the long blocking wait on the in-fifo. The idea is right, because a reply cannot come until the last write leaves. But nothing wakes either thread when that write is made, so after the request is out they are in the slow path instead of spinning. I want a waitable count of the writer's writes, shared by the link and its snapshot. The writer bumps it after each send and once more after draining at stop. Anyone seeing many writes pending reads the count first, sleeps until it moves, and then checks again.

In the reader I do this only while the status is aLINK_STATUS_RUNNING. I cap the sleep with aLINK_READER_WAIT_MS and reset lastByteUs afterwards so the spin window starts fresh. Bytes that arrive during the sleep stay in the stream. The snapshot takes the count before unsent, so a write made in between still shows. In AwaitFirst I compute the remaining time before waiting, so the sleep never runs past the timeout. The count has to tolerate a null handle, and allocating it in aLink_Init can fail, so that failure must make init fail. The tests should send a 43-packet request over unpooled TCP and require each reply within kSoon. They should also check that a waiter wakes on the first write after the count it saw, that it times out when no write comes, and that null handles are harmless.